When a character key is pressed with Alt held, the Windows-style message layer has no test covering it. That key should arrive as WM_SYSKEYDOWN, and TranslateMessage should then post WM_SYSCHAR carrying the character. Ported programs that handle Alt shortcuts rely on this distinction.

The test TranslateMessagePostsTheCharacterOfACharacterKeyNext currently checks plain keys. A character key yields WM_KEYDOWN, and TranslateMessage then posts its character next. A key such as VK_F7 is still reported as translated but posts nothing. What it never checks is the Alt-modified path. Windows treats a key pressed with Alt as a system key, so the translated character must come through as WM_SYSCHAR rather than WM_CHAR. If the translation code only maps WM_KEYDOWN to WM_CHAR, an Alt+letter would either post the wrong message or post none. That probably needs a look in the TranslateMessage implementation and in the place where push_key's modifiers decide the message type.

I am extending the existing test rather than writing a new one, because it already drains the queue and reuses push_key. I push W with KMOD_LALT, which calls for an ASSERT that the first message is WM_SYSKEYDOWN. Then TranslateMessage should return true, and the next message should be WM_SYSCHAR with wParam 'w'. The expected character is lowercase, so Alt must not change case the way Shift would.